Remove the "no theme" choice from the options dialog's theme group and from the theme menu. It is kept apart from the display record and tracked in a separate setting, which makes the bookkeeping fragile. Only the five themes should be choosable. A stored value that names no theme should give Wood.

Today the header declares SANS_THEME = 5, the button index of "Aucun" after the five themes. It also carries a comment explaining the mapping. A record whose theme is negative checks that button, and accepting it gives a theme of -1, which the caller applies but keeps out of the record. Once the "Aucun" button and the menu entry go, that index names nothing. So I drop the constant and the comment, and the dialog checks appStyle_ directly, with the default record's theme as the fallback. I could keep a hidden "none" slot, but that only preserves the split bookkeeping I want gone.

Elsewhere, the main widget gets its own SANS_THEME of -1. It means only "nothing installed", as in an unattended run, and OnOptions then shows the record's theme. OnOptionsAccepted stores the stored-style result directly. I still need to check how setAppStyle and restaureStyle_ map out-of-range values to Wood. A test should check that an out-of-range record theme checks the default button and that accepting the dialog always yields one of the five themes.